EntryTable's current row is counted in grid rows, with row 0 standing for the title row. That differs from every other row index the table and its model use, so callers keep adding and subtracting one. The current row should be a plain table row from 0, and tests should still speak of grid cells.

Today EntryTable's currentRow, gridRowCount and keyAtRow count the title row as row 0. EntryGrid then converts by hand in many places: cellIndex passes row - 1 to the model, isBlank(row - 1) is checked in deleteCurrentRow and keyEscape and isBlank(current - 1) in moveTo, isOpenEditOf(currentRow() - 1, …) is called in undo, and moveTo clamps to between 1 and gridRowCount() - 1. I am making currentRow a table row and dropping gridRowCount in favour of rowCount. The clamps become 0 to rowCount() - 1, the first row becomes 0, and the "cleared" case becomes row == 0. The rule that clearing raises clicked only from grid row 3 on has to stay the same, so previous goes through gridRow before that comparison.

Converting the test expectations instead would mean rewriting every scenario's "row,column" strings, and those read naturally as grid cells including the title row. So this test file, TestKeyboard and TestEntryGrid wrap currentRow() in EntryGrid::gridRow when comparing against the expected cell. Where a test builds an index from a grid row, it goes through tableRow. The expected strings stay as they are, so each passing comparison shows the two conversions agree.